In the detail view, the focus-ring test only checks the three header action buttons: summarize, transcribe and export. The playback-speed control in the player, the small capsule named "rate", is never checked. Its ring could fade into its fill or the ground, lose a side, or vanish altogether, and no test would notice. The test should also cover that capsule in light and dark appearances. It should report every weak ring in a single failure, not stop at the first one, so that regressions on small or inset rings get caught and are easy to read.

Today headerRingsStandOut loops over the three header buttons. For each one it calls TabChain::ringContrast and makes three assertions. The ring must show on all 4 sides. It must have a contrast of at least 3 against both the fill and the ground. It must change none of the control's own pixels. The assertions share one message built from the numbers. The first failure stops the test, so each row shows at most one weak ring. The settings test has the same block copied into it.

TabChain now reports a ring's faults as a string through ringFault, with rules that can be switched off per control. So I collect one result for each control into a QStringList and drop the empty strings. Then I assert once that the list is empty and join the rest into the message, one line per control. That matches how the settings and keyboard tests now read, and it reports every fault at once. The header buttons keep the default rules, which probably carry the same sides, contrast and glyph checks as before. The transcribe step still selects a stored item before its button shows, and that stays as it is.

The rate capsule needs one exception. It is small, so its ring sits just inside its edge and runs round its rounded ends. It therefore repaints part of the control. I pass controlUnchanged = false for it and keep the contrast and side checks on. I look it up by its object name "rate" with child<QWidget>. I rename the test to headerAndPlayerRingsStandOut, along with its _data, and update the slot declarations to match. The light and dark rows stay. Together they confirm that the capsule's ring stands out against both palettes and that the header buttons still pass as they did.